This file, and the image and final-row helpers around it, are wrapped at a narrower line width than the formatting style the project now uses. Running the formatter over them reflows calls, parameter lists and lambdas. That means any real edit to these files also drags in unrelated whitespace changes, and reviews get noisy.

I want these files brought into line with the current formatter output so they stay stable under it. Nothing should change in how frames, gray bitmaps or colour bitmaps are written.

Today the code in this file is wrapped for a narrow line limit. Each `parallel_for` over rows in `WriteFrame` and `WriteGrayBitmap` spreads a one-statement lambda across three lines. The lambdas call `FinalImageRowGray` or `FinalImageRow16Signed` with row offsets `y * w` and `y * rowBytes` or `y * stride`. The `WriteColorBitmap` signature is split after `pGreen`. The `RenderImageToBitmap` call in `CFFTProc::CreateFinalImage` is broken across two lines.

None of this is wrong as code. It just does not match what the formatter produces under the project's current, wider settings. Because of that, every touch to these files would produce formatting churn.

The cause is purely stylistic. The wider limit lets most of these constructs fit on one line. Where they still do not fit, the formatter prefers a different break:
- In the 8-bit and signed 16-bit branches, the lambda moves onto its own continuation line, aligned under the first argument.
- The `RenderImageToBitmap` call breaks right after the opening parenthesis of `reset`.

I want to apply the formatter rather than hand-edit these spots. Hand-editing would risk disagreeing with the tool, and the files would drift again on the next run.

Behaviour has to stay identical, so the points to watch are the ones where reflowing could go wrong by hand:
- The lambdas still capture by reference.
- The signed branch still computes `lo` and `hi` by truncating `MinValue()` and `MaxValue()` through `std::uint16_t` to `std::int16_t`.
- The unsigned branch keeps its plain `std::uint16_t` casts.
- The `IsMonochrome1()` guard on a null `m_pDicomFile` keeps its short-circuit.
- The `m_bSpectrumPictures` branch still either re-renders the bitmap or copies the step's FFT bitmap.

Since only whitespace and line breaks move, none of these can shift.

The same style applies to the neighbouring files, so I reformat them together:
- The header and source for the final-row helpers get one-line signatures for `FinalImageRow16Signed`, `FinalImageRow16Unsigned` and `FinalImageRowColor`. The unsigned declaration in the header still wraps, because it is longer.
- The image header gets these changes:
  - the `MCIMAGE_LAYOUT` enum brace attached;
  - trailing member comments with a single space before them instead of column alignment;
  - the `Load`/`Store` templates on one line with their declarations;
  - the `MCImage` constructor declarations rewrapped.
- The image source gets short `case` labels with their `return` on the same line, in `ImagePixelOffset` and `IsColorImage`. It also gets the `ScanRange` template collapsed onto one line and the `AllocImageBlock` call rewrapped.

Other files in the project probably need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests around FFT final images and image blocks should pass unchanged. The build should produce the same code. The useful check is that running the formatter over these files afterwards reports no changes, so the style is stable and later edits stay free of whitespace noise.